Converting a large file with --convert is slow: the whole file is decoded line by line on one thread, and the other processors sit idle. Decoding should be spread over the machine's processors while memory still stays flat whatever the file's size. The bytes written must be exactly what a single pass gives, in every output format. That includes awkward input such as overlong CR or LF, surrogate pairs and lone halves at line ends, NUL and 1A at line ends, and UTF-8, Shift_JIS and UTF-16 text. A faster convert that changes even one byte of output would be worse than a slow one.

Today ConvertText builds an enc::LineLoop on the file's stream and pulls one line at a time into a reused std::u16string. It puts a CR LF between lines, passes each line through text::EmitLine to the visitor, and reads the fault from the stream once enc::WriteText returns. Memory stays flat, but every byte is decoded serially on the calling thread. For a big file that decode is the bottleneck.

My plan is to let the text layer hand the text on in contiguous pieces, decoded ahead on other threads. The text is cut only just after a line feed, at FindPieceStart, and each piece is read with positioned reads (ReadAtMost, pread on POSIX) so the threads do not fight over one file position. Each piece after the first is read with a LineLoop that continues at a line start in the first piece's byte order. ConvertText then just forwards to text::VisitText and takes its fault. Loading the whole file, or handing single lines to a pool, would break the flat-memory promise or cost more in coordination. Pieces of a few MiB, only a few in flight at once, keep both costs down.

The risk is at the seams, so the test has to cross many of them. A test-only knob sets the piece size. I'll convert the same file in one pass (a size larger than the file) and again in pieces of 1, 777 and 9000 bytes, and require identical output in Utf8, Html and CArray. Piece size 1 caps at 256 pieces, so it still means many boundaries. The helper restores the old setting afterwards, and it returns "failed" if either the write or the read fault is not clean, so a silent error can't compare equal. I also check that the one-pass output is more than half the input size, so two empty results can't pass as equal.

The inputs need the cases most likely to go wrong at a cut:
- UTF-8 lines with an overlong C0 8D every fifth line, a four-byte emoji, and NUL or 1A before CR LF.
- Shift_JIS with a double-byte character and a mix of CR LF and bare LF. Its trail bytes are never 0A, which is why cutting at 0A is sound there.
- UTF-16LE after an FF FE mark with a high surrogate followed by a digit, and on three lines in four a lone low half before CR LF, otherwise a bare LF.

In UTF-16, a line feed counts only at an even offset from the text's start. Every 3000-line file is large enough that 777 and 9000 byte pieces fall at varied places.

The other pieces are the positioned read on both platforms, with an EINTR-retrying wrapper and a test hook, plus the continuing LineLoop constructor and its byte-order accessor. The ConvertText comment needs rewording too. Whether lone surrogates still come out the same depends on EmitLine seeing the same line units either way. A line never spans pieces, so I expect that to hold, and the test pins it.